Destroying a namespace over IPC with isolation on checks the token and then destroys the name as two separate steps. If the same application registers the name again while an earlier run's delayed destroy is pending, the wrong run's objects could be affected. The check and the destroy should act on one consistent state of the name.

Today BmDestoryNsMsg first calls BmObjMultiUserSecCheck on body->ns and body->token. If the check fails, it replies BM_ERR_SEC. Otherwise it calls BmObj_DestroyNS, which takes only the name. Nothing holds the namespace table between the two calls. The namespace records now carry an instance and an ending marker, and a same-token creation during a running destroy starts a new life. With that, a token check made against one state and a destroy applied to whatever the name is a moment later can disagree. I want the token comparison and the start of the destroy to happen in one call, under the same lock, bound to the life it checked. I'd rather do that than add locking in the IPC handler around two public calls.

So in isolated mode the handler calls a checked destroy that takes the token. Without isolation it still calls BmObj_DestroyNS. The handler keeps the same rate-limited error log when the result is BM_ERR_SEC, and it passes any other result through unchanged. The checked destroy probably still needs writing next to the revival logic. A test should cover three things: a second registration with another token gets BM_ERR_NS_EXIST; a revival with the same token keeps its new objects readable after the delayed destroy finishes; and the first run's objects are all freed.